On the data page, a save the user declines leaves the changed text behind. After 清空数据, then 添加开奖 with the size question answered "no", the file is untouched but the editor and every analysis page work from that one unsaved draw. The same happens after 在线更新 or 恢复备份. A declined save should leave the text, the history and the pages as they were before the command, and one Ctrl+Z should still undo the earlier clear. The status bar should warn when a saved text still has bad lines. Jumping to a bad line should centre it and say what is wrong with it. Automatic updates also need a way to run without any dialog, refusing to save when a question would be needed.

Today `confirmSave` asks its question and answers with a bool, and `saveDataFile` treats "declined" and "failed" as the same `false`. `addDraw` and `restoreBackup` change the text first and then call `saveDataFile`, ignoring that difference. `downloadDraws` deliberately keeps the merged text parsed when the save does not happen. So a "no" to "将保存1期，文件中现有10期" leaves the editor holding the new line, and every page analyses it. The file stays correct, but what the user sees does not match it.

I want to keep three outcomes apart: saved, declined, failed. A failure has already shown its error, and keeping the merged text is right there, because closing then asks about it. A decline is the user saying "not this", so the command should be taken back. For that I take a `HistoryDocument` checkpoint before the command touches the text and revert to it on decline, then say "未保存，开奖数据保持原样". I still need to check that the document offers checkpoint and revert in a form that keeps the editor's undo history intact. A Ctrl+Z after the decline must bring back the text from before 清空数据, and the history must follow it back to 10 draws. Simply skipping the parse would leave the editor and the pages out of step, so reverting through the document is the better way.

The same split helps the automatic update. It must never open a box, so I separate "which question would this save need" from "ask it". The quiet path fetches without messages and refuses up front when the text has bad lines or unsaved edits, since neither should be written unasked. It merges, and if a question would be needed it reverts and reports the first sentence of the question, cut at "。", pointing to F3. A failed save keeps the merge and says so. The success message has its newlines replaced by "；" so it fits the status bar. Both update paths emit a signal only when new draws were actually saved. Whoever runs the automatic update, and how it uses that signal, still needs a look.

`saveDraws` parses only after writing, so the count of bad lines is known only then. The "saved" status therefore has to come after the parse, not from inside the save. It should say either "保存文档完毕" or "已保存，但有%1行错误".

For bad lines, `placeCaret` alone leaves the line anywhere on screen and the reason unknown. I centre the cursor, give the editor focus and put "第N行：reason" in the status bar, using `drawLineProblem` with a bounds check on the line index. When the page is hidden, as when the first-bad-line offer fires at start-up, the finishing step waits for `showEvent`. There is one trap: the key release of F7 itself goes through the event filter and would overwrite the reason with the caret position. So I remember the last caret position reported and redraw on key release only when it moved. Mouse releases still always redraw.

The tests should pin these down. In clear-then-add, declining leaves an empty editor and an empty history, with the "保持原样" status and no backup. One Ctrl+Z restores the 10 draws, with no warnings. The bad-line test needs enough lines that centring matters, 300 with a bad line far down. It should check the reason text in the status bar and that it survives the F7 key release. Declined and failed updates should be covered separately, and the quiet update should be checked for refusing when the text is modified or has bad lines.